Writing GIF packet headers and vertex data through a span is slower than it should be. Each doubleword pair goes through its own store call with its own bounds test. The page-marking loop when a span opens also compiles into a memset call, even though most spans cover only one or two pages. I want the draw paths to write several doublewords in sequence with a single bounds test, storing each one directly. I also want span opening to stay cheap in the common case.

Today a writer like the strip or textured-chunk code emits four header qwords as four `st_qword` calls, and each call checks the offset against `n_` separately. If I gathered the words into an array and copied them, the compiler would store them and then read them back in wider pieces, which stalls on every chunk header. So I'll add a variadic `st_u64s` constrained to `uint64_t` arguments. It does one test, `uint64_t(off) + 8 * sizeof...(W) > n_`, widened so a 32-bit offset can't wrap. It raises `WASM_RT_TRAP_OOB` before writing anything, then folds `Core::put_word` over the words in order. Requiring exactly `uint64_t` means callers write `uint64_t{...}` around colours, which makes narrowing errors visible. I need `<concepts>` for this, and `<cstddef>` too.

In `open`, the current loop runs from first page to last page. I'll mark `first` and `last` directly and loop only over the pages strictly between them, which handles the one-page and two-page cases without a loop. The textured writer has to keep reading x and y after its RGBAQ and UV stores, because a vertex array can lie inside the chunk. The tests should cover a block that ends near the span's end and lands in the right place. They should also check that a block whose last word is past the end traps and writes none of its words.